Comparing dates before 30 December 1899 gives the wrong order. The date-time number counts the day backwards but the time of day forwards, so 29 December 18:00 (-1.75) sorts below 06:00 on the same day (-1.25). Comparisons that involve a date should order by day first and then by time of day. Two plain numbers should still compare as numbers.

Today CompareValues handles a string against a varDate by calling ThreeWay on the two AsDate values. Other numeric mixes, date against number included, fall through after AsNumber to a scaled comparison or a plain double comparison. That is correct from 30 December 1899 on. Before that day the encoding puts the day in the integer part counting down while the fraction still counts up, so the raw doubles misorder times within a day. The right fix is to compare a key made of the day plus the time of day, DateTimeOrderKey. Keeping that in one place is better than patching each caller. Sorting and Locate probably need a look too. I add CompareDoubles for the NaN guard and CompareDateTimes on top of it. The string-versus-date branch and the fallback both use it when either kind is Date.

The tests in MixedComparisons should pin down a few cases. FromDate(-1.75) should come after FromDate(-1.25) and after "12/29/1899 12:00". "12/29/1899" should be <= -1.25. A date of -2.5 should be below the number -1. A number against a date should be treated as a date. Two plain numbers, -1.75 and -1.25, should stay in numeric order.